The 19 captions of the grid form's input fields are written out twice: once in the form code, as a private table used to label the fields, and once in the grid-run test helpers. If someone edits one copy, the other silently drifts, and the tests then check against captions the form no longer shows. There should be one authoritative list that both the form and the tests read.

Today Form2 keeps `kFieldCaptions` in an anonymous namespace and sets each Label1 caption from it. The test helpers keep their own `kGridCaptions`, an array of 19 wstrings, and assign it straight into `form.Label1`. The two copies match today, but nothing enforces that. The run reads Label1 texts from `GridFormTexts`, so the captions are effectively data that the run and the tests share. That makes the grid run header the natural home for them. I'll move the list there, next to `GridFormTexts`, as an inline constexpr `std::array<const wchar_t*, 19>`. A constexpr array of pointers avoids static wstring construction in a header. The cost is that the tests can no longer assign it to `form.Label1`, which holds wstrings, so they switch to `std::ranges::copy` into `Label1.begin()` and include `<algorithm>`. Form2's loop changes to a `std::size_t` index and casts only where calling `Label1(int)`. Its size has to agree with `kGridFieldCount`, which is probably 19; that's worth a look.

While I'm in the header, `GridRun::file` takes a `const char*`. Widening it to `const std::filesystem::path&` lets callers pass wide names such as a shared valve file constant, `tables::kValveFile`, which the form now reads through `tables::valve_names`. Narrow string literals still convert, so existing callers keep working. The existing report and run tests should still pass, since the captions themselves are identical.